The linear-interpolation figure shows single-precision results with no explanation. When float arithmetic loses a term or rounds a whole-number sum, difference or product, a reader checking the steps by hand sees numbers that don't match. The steps should say in plain words where that happened, as other figures now do.

Right now AppendFigure for LinInterWork ends both of its numeric steps with an empty note. The first step writes 1 − t = s, and the last step multiplies the weights into a and b and adds the two weighted points to give p.point. Float results can differ from what a pencil gives, and nothing in the figure says so. The other figures (distance, vector sum, cross product, surface normal, ProductSumStep) are getting notes from NoteRounding. Here I want the same notes rather than inventing a separate explanation.

For the first step I note 1.0f kMinus work.t against p.s. That catches a t small enough to be lost in 1 − t. For the last step I note the four products componentwise, pairing s and t with a.x, b.x, a.y, b.y against p.x1, p.x2, p.y1, p.y2. Then I append the sum of (x1, y1) and (x2, y2) giving the point into the same note string, so the clauses join with "; ". NoteRounding adds nothing when the result is exact, when the result is not finite, or when no term is lost and not both operands are whole, so ordinary fractional cases stay silent. A test should pin a tiny t giving a "lost in" note on the first step, and whole coordinates whose weighted sum rounds.